A damaged or hostile PNG can have a chunk whose length field claims far more data than the file holds, for example an sPLT chunk claiming about 1.6 GB in a file of a hundred bytes. The decoder lets libpng allocate that claimed size before it finds out the data is missing. Such a file should be refused up front, with an error naming the chunk, its offset, the claimed length and how many bytes are actually left. Valid files must keep loading as before.

Today DecodePng goes straight to png_create_read_struct and feeds libpng from the in-memory buffer through PngReadState. libpng allocates a chunk's claimed length before it reads the chunk, so a length field of 0x616C6961 makes it try a huge allocation even though the file is tiny. The existing header checks cover image dimensions, not ancillary chunk lengths. Since the whole file is already in memory, I can walk the chunks myself before libpng starts. From offset 8, past the signature, I read the big-endian length. If it exceeds the bytes left after the 12-byte chunk header and CRC, I Fail with the chunk type, offset, claimed length and bytes left. Hooking into libpng's chunk callbacks would come too late, because the allocation happens first.

Edge cases: I stop at IEND so trailing garbage is ignored. I also stop when fewer than 12 bytes remain and leave that truncation for libpng to report. I guard pos against overflow by checking pos <= size before subtracting. Non-printable type bytes become '?' so the message stays readable. Tests should confirm that the sPLT case is rejected with "sPLT", "1634494817" and "claims" in the message. A file whose chunks all fit but that has no image data should still fail, but later and without "claims".